parlen-say renders only one input file at a time. With --out-dir, converting a library of books means one run per book, and you cannot point the tool at a folder. If a long batch render is interrupted, nothing marks what is already done, so a rerun starts over. What I want is this: --out-dir takes several inputs, including folders of documents and .txt files. Each book gets an output named after it, and with --per-chapter each book gets its own folder when there are several. Books and chapters that finished in an earlier run are skipped, so rerunning after Ctrl+C resumes the batch.

Today ParseOptions rejects more than one positional input with "only one input file, not also '…'". It stores the single input in o.input. When --out-dir is set without --per-chapter, it also derives o.out right there: it takes the input's basename, strips the extension, and falls back to "speech" for "-", then appends "/" + stem + "." + format. Naming outputs at parse time only works while there is exactly one input. Once folders can be given, the actual book files are not known until the folder is walked, and that is not work for the option parser. So I am moving the naming out of parsing. The parser will record every input in a new o.inputs, defaulting to "-" when none is given, and main will hand the --out-dir case to a batch driver that decides each book's output path, whether to skip it, and the per-book folder.

The one-input check stays for the non-batch path. Speaking to the device or to a single --out file cannot sensibly take several texts. The error fires only when o.outDir is empty, and its message will point the user to --out-dir. o.input is still set to the first input, so the plain Say path behaves as before. The help text changes too: the usage line gains the --out-dir form with several FILE|FOLDER arguments, and the --out-dir description explains the per-book folders and that a book whose output is newer than its file or files is skipped.

Resuming has consequences beyond this file. The chapter splitter has to write under a hidden name and rename into place, so that a half-written chapter never looks finished. It also needs a keepAfterNs cutoff so that chapter files from an earlier run are kept. An interrupt has to be recorded on the run so that the batch stops there rather than moving on to the next book. Tests should cover these points: two inputs without --out-dir still fail with the new message; no inputs yields an inputs list of just "-"; with --out-dir, several inputs parse; and o.out is no longer pre-filled by parsing.